The shut-down's and the exit's bounded wait for another program's log lock should measure only the time spent actually waiting on that lock. It should not count the time the queue spends on its own slow writes, or time an entry spent queued before the program began to end. Losses should also be reported accurately. When one log loses entries for two different reasons, such as a full disk and later a lock another program held, each reason should be told separately with its own entries and count. A disk that ends exactly at an entry's end should keep every whole entry it took.

The ordered write queue lets `os::FinishWritesInOrder` take a bound and return a list of `os::Unwritten`, each with a path, a `why` and the entries given up. The program's exit uses `os::kEndWait` for the same purpose. The tests I have pin the broad behaviour: give up only what waits on a lock another program holds, and finish within one wait for both logs. They do not pin what the clock behind that bound measures. If the deadline is a single instant fixed when the shut-down begins, two things go wrong. A slow write of the queue's own can use up the budget before a later entry ever tries the lock. An entry that was already waiting for a long time before the exit could be treated as having spent its allowance. I still need to check how the deadline is computed and, probably, make it count only time spent blocked on another program's lock.

The first test sets this up across two processes. A forked child holds the OPE.LOG lock until it is told to let go. It takes the lock again when told, holds it for a tenth of a second and then releases it. In between, the parent queues a write through `os::WriteInOrder` that sleeps for twice the whole wait before asking the child to take the lock again. The later entry then meets the held lock after the budget would have run out by wall time. It must still be written, and `lost` must be empty. The processes coordinate through files, so I need a small helper that polls up to a minute for a file to appear.

The second test is an exit case. A forked program queues an entry while the parent holds the lock, then sleeps for longer than `os::kEndWait` and calls `std::exit`. The parent releases the lock two seconds after the child says it is ending. The entry must land in the log, nothing may reach the error file, and the child must finish within a minute. This pins that the exit's handlers grant their own full wait rather than inheriting an elapsed clock.

The third test concerns reporting. Two entries wait on the lock. Then the disk is limited to zero room after the current size and the lock is released, so those two entries fail with `NoRoom`. The lock is taken again, three more entries are queued, and the queue is finished with a zero wait. I expect two `Unwritten` records for the same path, in order, each with the right entries and the right summary text. If the queue currently merges losses per path or keeps only one reason, that needs to change. Collapsing them would misstate the reason for three or two of the lines.

The parameterized unwritten cases get two boundaries: room of exactly two lines, and two lines plus one byte. In both cases the cut-back must keep both whole entries and no byte of the third. The existing case of two lines plus fifty already pins the middle. I want the off-by-one edges explicit, because a `<` versus `<=` in the truncation is exactly where this usually breaks.

Beyond the deadline logic, I should check whether the `LockWait` passed to write callbacks carries the remaining budget. If it does, it should be computed per wait, not from a shared start. The summary formatting should also stay keyed on each record's own `why`.